A run's limits are only partly checked today: there is a test that formatting loops end within the budget, but nothing shows that a run also stops after a fixed number of executed lines when the data is large enough to allow much more work, or that each element of a number field is charged for its bytes as well as its own share. Both should be pinned so that a runaway loop or a large array cannot quietly get cheaper.

The work budget grows with the data size, so on a megabyte a loop that produces no rows could keep going for a long time if only work were counted. The intended behaviour is that the step count caps the run on its own. So I assert up front that WorkBudget for a megabyte is more than twice kStepBudget times kStepWork. That shows the test is really exercising the step limit and not the work limit. Then I run a two-line loop, ":a ADD LOCAL_1 1" and "GOTO a". The last row should carry the message "Programmfehler". The value held by instruction 1 should be at most kStepBudget / 2, since each pass executes two lines.

For elements I prefer a difference over an absolute figure. I run "DOUBLE 32 #N" and "DOUBLE 64 #N" over the same 512 bytes and compare GetLastRunWork. The fixed costs of executing one line and emitting its row cancel out, so only the 32 extra elements remain. Each should cost 8 bytes plus kElementWork. 512 bytes is enough for 64 doubles, so neither run stops early on data. I still need to check that these accessors and constants are exposed by CModulSet the way the test uses them.